Each test record from glyphstation names only the host it ran on. It cannot say which station name the line uses, which lot the boards belong to, or who was running the station. In rounds mode there is also no way to tie a board to its own serial, and nothing stops a board from being started without one. Traceability needs these facts in every record. Operators should be able to set them at the start of a job, and to refuse boards that carry no known serial.

Today the option parser knows ports, --list, --watch with its --until and --settle, and --db. main sets the record's station straight from HostName(), and nothing else about the job goes into the record. I am adding --station, --lot and --operator as plain text options. main will use the station name when one is given and fall back to the host name when it is empty. The text goes into every record, so I check each given value with CheckRecordText from record_text.h at parse time. Catching a bad character there stops the job before any board runs, rather than producing bad records halfway through. I loop over a small table of name and value pairs so the three checks share one error path. The error reads "glyphstation: " plus the option name plus the reason, and the exit code is 2.

Unit serials arrive in two ways. In --watch mode they are scanned at the fixture. In rounds mode they come from a --units file that RunRounds reads before each round. So --units together with --watch is a contradiction, and I reject it with a message saying the serial is scanned in --watch. --require-unit only makes sense where some serial source exists. Without --watch it needs --units FILE, and otherwise it is rejected.

A test should pin down several things. Each bad text value must give exit 2 with that option's name in the message. --watch with --units must be refused, and so must --require-unit with neither --watch nor --units. --require-unit with --watch, and --require-unit with --units, must both parse. An empty --lot is probably accepted by CheckRecordText, but that still needs a look.